The reverb's four feedback combs per channel are each stored as a separate object with their own buffer, index and damping state. Because of this, the four combs of a channel cannot be processed together in SIMD lanes the way the stereo pairs elsewhere now are. The combs need to be able to run together, and each comb must still produce exactly what it produces today.

Right now each channel holds an array of numCombs CombLine objects. DelayLine::resize takes one line and a length n. It fills max(1, n) zeros and resets index and store to zero, and prepare calls it once per comb using combLength. For lane processing I want the four damping states next to each other in one aligned array. So a channel becomes a single bank that holds four lines, plus arrays for index, length and store. The resize overload then takes the whole bank and an array of four lengths. I keep the max(1, …) clamp for each comb. I also store that clamped length, so that process can wrap on length[k] and not check buffer.size(). It resets index and store for all four combs at once.

In prepare, I collect the four combLength values into a local array before the one call. The allpass resize stays as it is. The tests that reached into combs[ch][i].buffer need to use the bank's lines, index and store. A test should pin the line lengths per channel and rate, and check that a guarded call leaves the bank state untouched.